Our X error guard swaps out the process's Xlib error handler while JUCE's code runs, then puts it back. Errors on JUCE's connection are kept from the host only inside a guard and only on the host's main thread. The swapping is also fragile when both Plenna.clap and Plenna.vst3 sit in one host with overlapping calls. Under GTK, a stray error ends the host. I want X errors on JUCE's own display never to reach the host's handler, at any time and on any thread. The host's handler should never be replaced, so it keeps whatever the host chose.

Today ScopedXErrorGuard puts a handler of ours in place as the process's Xlib error handler. The outermost guard installs it and the end of that guard restores the one it replaced. There are extra rules for a handler the host installs meanwhile and for another plug-in copy installing over ours. The tests pin that down. Inside a guard, installedHostXErrorHandler() reports nullopt. After the outermost guard, even one left by an exception, the host's handler is back. A later guard leaves a host-installed handler alone until the host's first one returns.

That design only covers errors Xlib reads while a guard lives, on the thread that made it. An error on JUCE's connection read at any other moment still goes to the host's handler, and GTK's ends the host. The comment block for copies, nesting and out-of-order ends shows how much bookkeeping the process-wide slot needs. Even with all of it, a handler installed over ours can pass errors around. The root issue is that Xlib has one handler per process, and we share it with the host and with any other copy of this code.

Xlib also asks a per-connection converter for each error code (XESetWireToError) before it calls that handler, and a converter answering false drops the error. So I plan to install ours on JUCE's connection only. It logs on the 1st, 2nd, 4th, 8th and so on, drops every error on that connection whatever the thread or time, and never touches the process handler. Errors on the host's own connections reach the host's handler exactly as before. Two copies, each with its own JUCE and its own connection, cannot interfere with each other. The guard stays as the entry point, but it becomes "make sure the converter is installed": if JUCE runs, it makes JUCE's window system and connection if need be and installs once. The converter table lives with the connection and goes when JUCE closes it on the plug-in's destroy, before the host can unload the file.

There are edge cases. JUCE's shared-memory test during window-system setup traps errors with a process handler of its own, and it must still see them, so our converter has to come after that setup. A guard made before JUCE is initialised should do nothing. That matters in ClapJuceShim::guiCreate, where the guard currently precedes the ScopedJuceInitialiser_GUI. I'll move it after the initialiser, noting that no JUCE connection exists before it, so no X error can occur there. The class comment on ClapJuceShim and the guard's header comment both need rewriting to describe the new guarantee rather than the swap-and-restore rules.

For the tests, the old cases about nullopt inside a guard become wrong, so they have to go. The new test must show three things. The host's handler is the process's handler inside a guard, after nested guards, and after a guard left by an exception. A handler the host installs inside an inner guard stays. And an error on JUCE's connection outside every guard is dropped and does not reach a host handler set to endsTheProcess. That last check provokes a real error: a tree query on a window already destroyed through a separate host connection should be refused by the server, yet the process should carry on. Because a fault must end only that case, I'll run it as a death test expecting exit code 0. It uses the "threadsafe" death-test style so the child is a fresh process rather than a fork sharing this program's X connections. The child reports failures through require and ends with std::_Exit(0).

Since each case runs in its own process, the TearDown that reinstalls the test host's tolerant handler is probably no longer needed for this fixture. The other tests in the program can keep their setup as it is.